The header comment of the wire trace tests lists registers, SII words, mailbox messages and image bytes, as if that were everything a trace holds. The traces also record what the master made of each exchange. The comments should say what a trace actually holds, and say it briefly, so readers know what a trace difference means.

The file header says the traces hold every register, SII word, mailbox message and image byte, and that the steps need no checks of their own. That reads as a list of wire contents only. But the tests also note what the master concludes: in the mailbox test, note records the outcome of requestState. So a change in the master's interpretation also changes a trace, and the header should say so. I'll recast it as "every datagram … and what the master made of it". I'll keep the sentence that anything going otherwise changes the trace, and keep the ZENTRIO_UPDATE_TRACES=1 line as it is, because it names the switch that writes the traces anew.

The comment in MailboxServices about text sizes is longer than it needs to be. I'll tighten it while keeping the figures it gives: window - 16, window - 9, the padded 7-byte segment, and windows of 24 to 128. This is comment-only work in this file. Nothing about test behaviour or trace data changes, so no new test is needed and the existing traces stay valid.